When the pdf command is given a project path whose folder does not exist, the problem only comes out after the whole conversion has run, which may take minutes. The missing folder should be reported up front, before any page is made, and no folder should be created.

Today runPdf checks only that the PDF exists. It then calls TranslatePdf and makes every page. The project file is written at the end, so a project path in a missing directory fails only after all that work. I want a check right after the PDF check: if the absolute parent path of projectFile is not a directory, throw a TAppError that names both the project file and the folder. I report the problem rather than create the folder, because a mistyped path should not quietly leave new directories behind. The parent path comes from QFileInfo on the already absolute projectFile, so relative paths behave the same. The error is plain text and not a PdfMessages entry; whether it belongs in that table still needs a look.

Separately, after conversion the progress line on err ends with a newline. I also flush err at that point so it is printed before any following error. The test should run with a project path inside a folder that does not exist. It should pin down exit code 1, an error text that names that folder, no "Translating" output, and that the folder still does not exist afterwards.